When a derived channel, such as Solar Power Total, is charted, the chart's value read-out and the labels on limit edges do not use that channel's own display format and unit. They should, just as the channel's caption and limit tooltips already do. Otherwise the chart shows numbers that disagree with the rest of the window.

Today MainWindow::DrawChannelChart builds a ChartDescription from DescribeChannelChart and hands it straight to the chart frame. The read-out and the edge labels take their format and unit from the chart's series. For a derived channel, that series probably carries the generic slot look and not the channel's own format and unit. The fix is to look the channel up in the derived controller's list and, when it is derived, overwrite the front series' format and unit. The unit gets converted to Latin-1 so it matches the other chart strings. I'd rather do this at the one place where a channel chart is drawn than thread the derived list through DescribeChannelChart. To format a limit from a bare DisplayFormat without a channel index, LimitText needs an overload that takes the format directly. The existing overload then delegates to it.

The test charts the derived slot and reads the chart description off the viewport. ReadoutText at record 5 should contain the channel name, the value fixed to two places, and " mW". EdgeLabelText with a comma separator should render "red high 1234,50 mW" followed by the up arrow. That pins down the separator handling as well as the unit.